The per-word value array used during sentence analysis is sized with a bare literal of 300 entries, and its name does not say what it holds. When the lexicon is loaded again, the tokenizer keeps whatever state it had from the previous session. The array should be sized from the shared sentence-word limit and named for its purpose. Every full load should start the tokenizer clean, so analysis does not depend on leftover state.

Right now AllocateWorkAreas allocates g_pWordValues as 300 LONGs, and ReleaseLexicon frees it and clears the pointer. The 300 is a magic number with no tie to the tokenizer's idea of how many words a sentence can hold. If the two ever differ, per-word indexing could run past the buffer or leave part of it unused. The array seems to hold a lexicon reference for each word slot, so I am renaming it g_aWordLexRef and sizing it with kGramitSentenceWords from GramitTokenizer.h. I could simply add a comment next to 300, but that would let the tokenizer limit and this buffer drift apart. Tying both to one constant is sturdier. The rename also has to reach the global's declaration and every file that reads or writes g_pWordValues, which I still need to track down.

LoadAll currently sets up the work buffer, the analyses and the tokens, then goes straight to the rule-file checks. Nothing resets the tokenizer between loads. I am calling GramitResetTokenizerState right after the work-buffer pointers are set, before the rules load, so any reload starts fresh. A test should load, tokenize a sentence, release, load again, and check that tokenizing gives the same result. It should also fill a sentence up to the word limit and confirm the writes stay inside g_aWordLexRef.